The parameter tests still refer to many parameter words by bare numbers such as 0, 145, 147 and 200. A reader cannot tell what these words are, and if the layout table ever moves, the tests would keep checking the old positions without anyone noticing. The parameter header should name the missing words: the protect-operation word, the alarm group's upper and lower limits and on-delay, and a few other words. The tests can then say which parameter they mean, with every word number kept exactly as it is today.

The header already names the parameter words that other parts of the program use. It names the input words, the pulse-output word offsets, the analog-output layout, and the alarm group base (138), its group size (7) and the switch offset 4. Some words have no name at all. These include word 0, and inside an alarm group the upper limit, the lower limit and the on-delay. So the enumeration and file tests fall back on literals. 145 is really alarm group 1's upper limit (138 + 7). 147 is that group's lower limit. 200 is group 8's on-delay (138 + 56 + 6). The numbers hide what the tests are checking.

I would rather add offsets inside the alarm group than absolute constants for 145 or 200. The group layout is already described as base plus 7g plus an offset, and the tests can go through the alarm word helper they probably already have. That matches how pulse and analog-output words are named. The upper and lower limits are 32-bit values, so they sit at offsets 0 and 2, and I mark them as 32 bits so nobody names offsets 1 or 3 by mistake. I give the on-delay offset 6 and leave offset 5 unnamed. While I am here, I also name word 0 (protect operation), the 32-bit bar theta word at 81, and the backlight timer at 128. Each value must equal the literal it replaces, or the tests change meaning.

The tests then switch to the names, and each expression should still evaluate to the number it replaces. One case needs care: the round-trip test needs a word that no row covers for any supported type. Group 8's on-delay works, because the supported set contains only the passcode, the input words, the calculation options, the first two pulse outputs, the analog-output limit and the analog-output range. That check should keep asserting that the word stays at 0xA000 plus its number.